When the worker is connected and the broker sends nothing, a message the user queues should go to the broker immediately. It should not sit until the worker's current wait for incoming traffic ends. On a quiet broker, a delay there means the user's outgoing messages lag for no reason, so this needs a test that catches it. The TLS tests also need to check the worker's CPU use, as the plain-TCP tests already do. That per-thread CPU measurement should be available to both test suites instead of being private to one of them.

This test file has its own `threadCpuSeconds`. It walks `/proc/self/task` with `std::filesystem::directory_iterator`, matches each task's `comm` against the thread name, and reads `stat`. `expectQuietAfterLoss` uses it to show that the worker does not spin on a dead socket. The TLS worker tests are about to check the same thing while a record trickles in. They name the same `mqtt-worker` thread, so a second copy there would be wrong. I'm moving the helper into the shared support header next to `cpuSecondsFromStat`, and here I call `testing::threadCpuSeconds`. The shared version passes an `std::error_code` to the iterator, so a missing `/proc/self/task` returns -1 instead of throwing. The existing `ASSERT_GE(cpu0, 0)` already reports -1 as "worker thread not found". With the helper gone, this file probably no longer needs `<filesystem>`, but I still need to confirm nothing else in it uses that header.

The bigger gap is latency. The worker's read turn waits on the socket with a timeout. The new wake signal in `waitSocket` and `readPacket` is meant to end that wait when something is queued. It yields to a raised stop and to a ready socket, and it keeps a partial packet and its deadline. Those pieces have their own unit tests. What is missing is a check at the worker level that an enqueue really cuts the wait short. The alternative the code suggests is to shorten the read timeout. That only shrinks the delay, and it makes the loop turn more often while idle, which works against the CPU checks. So the wake approach is the better one.

The new test logs in against the fake broker, which then stays silent. Five times, it sleeps 130 ms, enqueues a publish with a distinct payload, and has the broker read the next packet. It expects exactly the publish bytes and requires the time from enqueue to receipt to be under 50 ms. Because the sleeps add up, each enqueue probably lands at a different point inside the worker's wait, not always right at its start. A single sample could pass by luck just after a turn began. The failure message prints the milliseconds so a slow case is visible. At the end, the test waits up to 10 s for the log line "sent -> t/now :: now 4", which confirms the last item was also reported as sent, and then stops the worker.

The 50 ms bound has to stay loose enough for a loaded machine. It also has to stay well below any wait length where the item would only be sent because the wait happened to expire. If it turns out to be flaky, I'll revisit the number rather than the structure of the test.